When the definition tables fail to load, kvtest's console says where it looked, but it works that directory out for itself. It uses the --definitions value as typed, or else the program's own directory. That can differ from the directory the library actually tried, for example in its trailing slash or when the override was turned down. The message should name the exact directory the library used.

Today ExplainMissingDefinitions takes the ProgramOptions. It prints options.definitions when given, otherwise ProgramDirectory(). That is a local helper that reads /proc/self/exe and trims the last '/' and everything after it. The library keeps its own copy of this logic in DefinitionsDirectory(), and SetDefinitionsDirectory adds a trailing '/' to an override. SetDefinitionsDirectory can now also refuse a directory whose table paths would not fit under PATH_MAX, and in that case it keeps the previous choice. So the console's guess and the library's real search path can disagree, and the user is told about the wrong place.

Rather than copy the trailing-slash and PATH_MAX rules into the console, I'll ask the library through GetDefinitionsDirectory() from kvn.h, and delete the local ProgramDirectory. ExplainMissingDefinitions then no longer needs the options. Its declaration in the header changes, and so does the call in RunConsole. Any other caller should probably get a look too. GetDefinitionsDirectory hands back a pointer into a static string that each call overwrites, and streaming it straight to std::cerr is fine for that. A test should check that the message shows the override with its trailing slash, and that a rejected override leaves the message naming the earlier directory.